Settings hold only one projector, a single port and model, so anyone with several projectors must re-enter them each time they switch. The store should keep a list of named projectors and remember the current one. Older Vantrel versions must still start with that current projector.

Today, when preselectThenLeave applies the dialog, it expects exactly two keys in the store, "ComPort" and "Model", holding the chosen port and model. Once applying writes a named list, a chosen port should also produce a list of one entry, named after that port and marked current. "ComPort" and "Model" are still written so an older Vantrel finds the current projector. I keep the old two-key check for the empty-port case. That also makes sure no list appears when no port was chosen, though I still need to confirm the writer really skips the list then.

With a port, the count rises to seven. I expect those to be the two old keys, the array size, the entry's name, model and port, and "Projector" for the current name. Empty password and group are probably left out, which the writer code needs to confirm. The test should check that "Projectors/1/Port" and "Projectors/1/Model" match what the dialog chose, and that "Projector" equals "Projectors/1/Name". It should not assume the exact form of the generated name.